The OpenAL audio driver clicks. Stopping a sound cuts it off mid-wave, and so does closing a music stream. A sound or tune whose first samples are loud starts with a jump from silence. On speakers these show up as audible pops whenever a shot fires, a sound is cut short, or the music changes.

Starts and stops should be smooth. A stopped sound or tune should go silent quickly, within about a mixing period, without a click. Looping sounds must still join seamlessly at their loop point, and everything the driver made must still be released cleanly at shutdown.

Today a voice's Stop calls alSourceStop on the spot, and the stream's destructor stops its source, detaches the buffer and deletes the source and its buffers in one go. Both cut the waveform wherever it happens to be, which is the click. On the start side, LoadSound hands the sample's data to alBufferData unchanged, and the stream queues its first decoded block as it is. A tune or sound that begins away from zero therefore starts with a step.

For starts, I shape the data itself rather than the source's gain. Non-looping samples get copied and faded in from silence over a short ramp (StartRampFrames of the sample rate) before they are buffered. The stream does the same to the block written when writepos is 0. Looping sounds are left whole, because their first frames are also the far side of the loop seam and a fade there would put a dip into every loop. Copying keeps the caller's sample untouched.

Stops can't be shaped in the buffer, since the audio is already queued. So I ramp AL_GAIN down over time and only then stop or delete. That logic goes into a separate fade-out helper, openal_ramp.h, and ALState holds one. Begin takes the device and source, a flag for whether to delete the source, and, for streams, the buffers to free when done. The helper needs steady stepping to move the gain. I hook it onto the emit-event hook for timer ticks from MusicTickSource(), added when the driver starts and removed at shutdown. ReapVoices also steps it. At shutdown StopAll runs before the voices are torn down, so no ramp touches a deleted source.

A voice gets a stopping flag. While it is set, Stop is a no-op, SetVolume doesn't overwrite the falling gain, and Playing reports 0 so game code sees the sound as stopped at once. Reusing a channel for a new sound has to cancel any pending ramp on its source and clear the flag first, or the fresh sound would fade away. There is also a subtle case in ReapVoices. OpenAL may hand a deleted source's name to the next source made, so before alDeleteSources I cancel any ramp for that name. Otherwise a stale ramp could stop an unrelated new voice. For streams, the destructor no longer deletes anything directly. The source and buffers pass to the fade-out, which frees them once silent, and if the driver is already dead it frees nothing, as before.

The tests have to move with this. The music tests now compare heard against decoded output only after the first 2 ms, so the start ramp is allowed for. Sine16 gets a phase argument so a test can start a sound at its peak. New helpers PeakIn and LargestStep measure loudness in a window and the largest frame-to-frame jump, counting the frame before index 0 as silence.

The tests should pin down four things. A sound starting at full amplitude has a small first step and reaches full level after the ramp. A stopped sound's largest step stays small and it is silent within a short window. A looping sound's seam still matches exactly. Playing returns 0 right after Stop. Reusing a channel while it is fading should play the new sound at full volume.